The constant-time check cannot follow randomness through the big-integer code. The test random source hands out bytes, but the checker has no chance to mark them secret before they are used. Random big integers are also turned into records by the conversion meant for public values, which works from the value itself. As a result, random values and everything derived from them escape the check. Tests need a way to see every draw from the seeded source. Random results should be handled as secret from the draw through to the finished record.

Today, while a ScopedRandomSource lives, RandomBytes fills the buffer from the SplitMix64 generator and returns. Nothing outside this file sees those bytes before RandomBytes returns. BigRandomBits and BigRandomBelow both build their result with detail::FromLimbs. The test of the conversions describes that as the public conversion, and the secret one as finding the digit count without a branch. So the public one probably branches on the value to size the record. For a random prime candidate or a random exponent, that is exactly the value the checker should treat as secret.

I want to give the scoped source an optional callback, a plain function pointer defaulting to nullptr, which the checker can pass to mark the bytes secret. A function pointer keeps the random code free of any dependency on the checker, and the default leaves every current caller as it is. The callback is stored in a file-level global next to the generator state. It is called in the test branch after the bytes are written and before RandomBytes returns, so any later use, including DrawBits in the big-integer draws, sees bytes that are already marked. The destructor clears it along with the active flag, so a later scope without a callback does not inherit a stale one. The operating-system path stays untouched. Both big-integer draws switch to FromLimbsSecret, which takes the same arguments.

The header comment should say what the callback sees and when. Tests should check that the callback gets every draw with the right pointer and size, and that it is no longer called once the scope ends. The existing conversion tests, run over both conversions, should show that FromLimbsSecret builds the same normalised record, including for zero and for inputs with high zero limbs.